The simulator answers every command at once and always with the same response for a given rule. Real captured runs often show slow answers and commands whose answer changes from one call to the next: first a success, then an error, then the steady state. Scenarios need a way to delay an answer and to give a rule a series of answers taken in order, the last one repeating. A slow answer must not block events, other channels or the control while it waits, and shutdown must not hang on it. Tests need a way to observe delays without really waiting.

Today `Execute` takes `mutex_` for its whole body. It looks up the rule with `FindRule`, copies the rule's answer or builds one with `BuiltInAnswer`, records the execute entry when `recorder_.Recording()`, cancels the connection's scheduled events if `cancelEvents` is set, and then calls `Trigger` with the rule's events. A rule carries one answer and one set of events, so there is no way to vary them from call to call. Nothing can be delayed either. Any wait added inside that lock would stall the timer thread's `RaiseDue`, other channels, and the control until it ended.

The reader now produces a `Response` that holds the answer, events, `cancelEvents` and `delay`, and a `Rule` that is itself a response plus an optional `sequence` of steps. So `Execute` needs to choose which response applies. I add `NextResponse`. It returns the rule itself when there is no sequence. Otherwise it returns the step counted in `stepsTaken_`, keyed by rule pointer, and advances the counter only while it is below the sequence size, so the last step keeps repeating. The count is per rule and shared across all connections, because a captured run counts one command's answers over the whole run whichever page sent them. Keys are pointers into the scenario, so `stepsTaken_` has to be cleared whenever a scenario loads. I still need to check that the load path does that.

For the delay, I split `Execute` into two phases. Under the lock it chooses the response, builds the answer, records it with `delay_ms` added only when the delay is above zero, and cancels and triggers events right away. Events are counted from the command's arrival, not from when the delayed answer goes out. Then it releases the lock and waits. The alternative the code invites, sleeping while holding `mutex_`, is what I am avoiding. I also copy `sleeper_` while still locked. That way a concurrent `SetSleeper` cannot swap the function out while it runs. `SetSleeper` itself releases the old function only after the lock is dropped, in case its destructor does anything heavy.

The default wait is `WaitOut`. It computes the deadline on the steady clock before taking the lock, then calls `wait_until` on a new `shutDownSignal_` condition variable with a predicate on `shutDown_`. That handles spurious wakeups, and it returns immediately if shutdown has already happened. `Shutdown` calls `notify_all` after setting the flag and clearing the schedule, so pending waits end instead of holding up teardown. The header needs `<condition_variable>` and `<functional>`, and the `.cpp` needs `<algorithm>` for `std::min`.

There are edge cases to keep right. When `failure_` is set, the answer stays `kErrorAnswer` with no delay and no sequence step consumed. A step with no answer falls back to the built-in answer, just like a plain rule. A zero delay skips the wait entirely and leaves `delay_ms` out of the record.

Tests should pin down several things. Sequence steps advance in order and the last one repeats. One counter is shared by two connections. Loading a scenario resets the count. Events fire immediately, even when the answer is delayed. The installed sleeper receives the exact delay, and it is called without the lock held, which can be shown by having it call back into the service. Recorded execute entries carry `delay_ms` only when it is positive. Shutdown during a real `WaitOut` returns promptly.